Sound from some recordings plays at the wrong speed or pitch. The wave output is set to a format once, when the channel opens, and keeps it. When the decoder delivers sound at a different sample rate or channel count, the output still plays it in the old format. One case is AAC in MP4, where the header rate the core assumes can differ from the rate the sound decodes to. The output should play decoded sound in the rate and channel count the decoder actually delivers, and the format it reports should match.

Today CWave::SetFormat copies the format into m_format and passes it to AVSHOW_WVSetWaveFormat. That happens at open, before the wave plays. After that, ReadFrame pulls a frame and decodes it when m_pcm is 0, then copies the carried-over PCM out, and the format never changes. GetFormat returns a reference to m_format, which was only safe because nothing wrote to it after open. The CADEC decoder probably knows the real output rate and channels through GetOutputFormat. Nobody asks it, so a mismatch plays wrong.

I'll check after each decode that yields sound, on the sound thread inside ReadFrame, before any of the new frame's bytes are copied. If the decoder reports a rate or channel count that differs from m_format, I build a 16-bit PCM format from the current one and call SetFormat with the stored frame size. That means I must keep m_frameBytes next to m_format. ReadFrame then returns 0 for this pull, so the carried sound goes out in the new format on the next pull. The alternative is fixing the rates up front at open from the container's config, but that only guesses. Following the decoder covers every codec.

m_format is now written on the sound thread while other threads may read it. I'll guard it with a mutex and make GetFormat return a copy. I deliberately keep the new format even if the output refuses it, so the change is asked for only once and not on every pull. PCM streams skip the check, and so does a null decoder. Tests should pin down that a 16 kHz mono AAC MP4 reports 16000 Hz, 1 channel and 32000 bytes per second. The MP4 reader's header-rate mapping probably needs a look too.